When a zero accumulator takes a product's groups in TInfinito::AddProduct, it asks for only one spare group of capacity. Values that grow a digit group on every step, such as repeated multiply-accumulate loops, then reallocate constantly. Growth should reallocate only now and then, so these loops avoid quadratic copying cost.

In the zero-accumulator path of AddProduct, I compute n, the number of 8-digit groups spanning nLow to nTop. Then I call TInfinitoOps::Shape(*this, n, nLow, n + 1), so the capacity argument is exactly one group beyond the size, enough room for a carry. Once a sum outgrows its buffer, the next step needs a new one of just n + 1 again. A value that gains digits every step therefore reallocates on nearly every call.

The fix is geometric growth, applied only when n + 1 exceeds capacity_: ask for n + n / 2 + 1 instead. When the buffer already fits, I keep n + 1, so a roomy buffer is never widened for nothing. I still need to check that Shape treats the last argument as a minimum capacity and keeps an existing larger buffer. The memset of zero groups below and above the product depends only on n, below and pn, so it does not change. A test should check that results stay the same, and that a loop of repeated growth sees capacity_ stepping up by about half each time rather than by one.